The form-layout tests each repeat the same setup by hand. Each one registers the test classes, parses the sample layout, checks that parsing worked, makes a window, builds the form on it and checks that building worked. Only then does the test reach what it is actually about. The copies make each test harder to read, and they can drift apart as more tests are added. Every test that works on the built sample layout should get that state from one shared place, and each test body should hold only its own checks.

Right now both BuildsControlsInTheirContainersFromTheirBags and LoadedThenSavedIsIdentical are plain TEST cases. Each calls registerTestClasses, runs FormLayout::fromJson on kLayout, asserts the result has a value, makes a stack QWidget, calls buildForm into it and asserts that too. The two preambles are identical. Any further test over the built layout would copy them a third time. The TextBox work alongside this does something similar: it pulls the text-placing branches into one showText helper. I want the test side to stop repeating itself in the same way.

The obvious tool is a googletest fixture, which I'll put in the anonymous namespace next to registerTestClasses. SetUp does the registration, parsing and building. It keeps layout, window and controls as members, so the two tests become TEST_F and begin directly at their assertions. ASSERT_TRUE works inside SetUp because it returns void, and a failed assertion there stops the test before the body runs, the same as before. Member order matters. window has to outlive anything that points into it, and controls holds pointers to children of window. Declaring controls after window means it is destroyed first, so nothing dangles while the window tears down its children.

layout and controls lose their const because they are now members assigned in SetUp. The bodies only read them, so that is harmless. A free helper function was the alternative, but it would still need the window's lifetime managed in each test. The fixture owns that cleanly. The tests should still pin down the same things: box geometry and parentage after the build, and that captureForm round-trips to an equal layout and the same JSON.